When the report is printed from an opened file, it checks the file's lines for damage on its own. Anyone else who shows the file would have to repeat that check. The damage verdict should be settled once, when the file is applied, and kept with the document. The report and any other view then say the same thing about where the file is damaged.

Right now the offline branch of Read calls CheckParameterFileLines on doc.lineList. If damage.damaged() holds, it appends the "report.damaged" text with FileDamageWhere(damage) to the device block. So the report re-derives the verdict from the stored lines, and it is the only place that does. ApplyFileLines already has the lines in hand when a file is applied. I'll have it compute the damage there and store the place as a string on the document, empty when the file is whole. The report then only checks whether doc.damagedWhere is empty, and the files/FileCheck.h include leaves this file.

This is preferable to having every viewer call the checker on lineList. That would spread the check around, and the viewers could drift apart. One edge case: a file with no lines. The assignment comes before the isEmpty early return, so the field is still set. Because it is set on every apply, a stale value from a previous file gets cleared. A test should open a damaged file and check that the report names the same place the checker finds, then apply a whole file and check that the note is gone.